Today the repair copies the whole index to a scratch folder before salvaging it. That copy reads pages a running import may be half-way through writing. It also plays back a journal that belongs to a live transaction. The repair should instead read only the index's committed pages, under a shared lock, and leave a running transaction's journal untouched. A write the system refuses should still be reported with the system's reason.

SalvageCopy copies the index file, and any journal beside it, into a scratch folder. It then opens the copy read-write so SQLite plays that journal back. A journal that a running transaction is writing belongs to that transaction. Playing it back salvages uncommitted or torn state and wrongly sets outcome.journal. I want to take the committed bytes through ReadIndexPair under a shared lock. Only a hot journal gets played back in a scratch copy, and an index still in WAL mode keeps its checkpointed copy. The other test pins this down: a writer holds an immediate transaction, and a dry run must report "journal": false and the committed row count less the rows of the torn leaf, leaving index and journal byte-identical.

Because the plain copy goes away, the file-size-limit case in the write-failure test no longer fails at "cannot copy the index". It now fails when AddRows writes the new index beside the old one as "<index>.repair-<stamp>". SQLite reports that only as "disk I/O error", so AddRows should add the system's reason from the connection's SystemErrorCode. The expected text becomes "SQLite3 error: disk I/O error (File too large)". The stamp varies between runs, so the test normalizes eight digits, a dash and six digits with a regex before comparing. It also still checks that the snapshot is unchanged, so the partial new index must not be left behind.